The settings-file class and its types carry names (SettingsStore, SettingsBlock, SettingsEdit) that don't say they are about the stored file on disk. That makes them easy to confuse with other settings code. Rename them so the name says what they are. Behaviour must stay exactly as it is, and every caller and test has to follow the rename.

SettingsStore wraps the settings file beside the program. If that folder cannot take the file, it uses the fallback place, and if neither works it keeps the bytes in memory. It reads the 64 bytes as a SettingsBlock, applies a SettingsEdit under a file lock, and keeps the launcher's bytes 0 and 1. The generic names probably blur with the game's other settings code, including own_settings. So the class becomes StoredSettingsFile, and its header moves to platform/stored_settings_file.h. The block and edit types become StoredSettingsBytes and StoredSettingsEdit. A thin alias would hide the old names without removing them, so I'd rather do a straight rename.

Everything that names these types has to follow. That means the Services overrides ReadSettings and WriteSettings in SdlServices, HeadlessServicesOnDisk and the test-side Unpaced wrapper. It also means LoadLauncher, SaveLauncherSettings, Launch, RunGame, the Frontend member and the include lines. Any other user of the old header still needs a look. The launcher tests only change the type they construct. Their checks must pass unchanged: a missing file gives the defaults and saves two zero bytes, and an unwritable folder saves into the fallback file. That confirms the behaviour did not move.